Every mesh reader, including the .fem reader, repeats the same open, scan and count-check preamble and the same append-to-model tail by hand. This copying lets the readers drift apart in their error handling and return codes. The readers should share one preamble and one tail so they behave consistently.

ReadMeshFem now opens the file itself with OpenTokenReader. On failure it sets "path: cannot open the file" and returns -1. It then runs ScanMeshFile with solver keywords off, then CheckMeshFileCounts, and returns 0 if either fails. At the end it copy-inserts the properties, nodes and elements into the model. The other readers probably repeat this sequence. I am adding a shared LoadMeshFile to the records module that keeps exactly these return codes (-1, 0, 1) and the same message. ReadMeshFem then just returns whatever value is not 1. The solver_keywords flag stays false here.

For the tail, AppendRead takes the vectors by rvalue, so I move them in. Moving the properties also avoids copying their contents. The model is still touched only after every record has checked out. A test should check three cases: a missing path returns -1 with the open message, a short file returns 0, and a successful read appends after existing data with correct offsets. The other readers still need to be switched over as well.